Column facts are spread across the code base. The export line hardcodes seven field widths and captions, the list hardcodes its captions, and the report hardcodes label positions, so the three can drift apart. Export, list and report should all draw on a single column description. The export's printf-style format should also be available as text for the help pages, so the help cannot disagree with the actual output.

Today ExportLine takes a fixed array of seven texts. It pads the first six to the widths in a local FieldWidths array (18, 18, 14, 16, 25, 10), adding a blank after each, and appends the seventh unpadded. ExportHeaderLine spells out its own captions, such as "Socket/Daughter", while the list says "DB/SB" and the report says "Daughter/Socket Board". ExportRowLine picks the seven row texts by column constants.

I want ExportLine, the header and ExportFormat to read width and caption from ColumnTable's Export entries, with ExportFieldCount in place of 7. The blank then goes before every field except the first. A last field of width 0 stays unpadded, so the line comes out as before. ExportRowLine takes the first ExportFieldCount row texts in order, which works only if Type is the last column. ColumnCaptions and the report's labels also need to read the table.

A test should check that ExportFormat() gives "%-18s %-18s %-14s %-16s %-25s %-10s %s". It should also check that the header and a row line come out byte for byte as they did before.